On the depreciation page, a period written into the depreciation period field by a reset or by loading a document is only taken as the value to go back to if the user enters the field afterwards. If the field already has the focus when the write happens, the new period is missed, and a later revert can fall back to a stale period.

Today notePeriodOnShow records the period to go back to, and its comment says it runs when the user enters the field. That covers a reset or document load that writes the period before focus arrives. It misses the case where the field already has focus. TFieldEdit::SetValueText then writes the text and re-derives the edit state, but nothing tells the page. Also, if the written text equals the current text, SetValueText returns early, so the write is invisible even though it should count as a fresh period to return to.

I'll have TFieldEdit emit a ValueWritten signal from SetValueText on every program write, even when the text is unchanged. The page connects that signal to notePeriodOnShow. This beats hooking textChanged, because textChanged also fires when the user types or pastes, and it would not fire for an identical rewrite. notePeriodOnShow already skips overflow text, so the new path inherits that guard. A test should cover three things: a reset while the field has focus updates the period that revert goes back to; rewriting the same text still counts; and user typing does not.